Every message the filter handles creates a new spool file under a fresh random name, and the file is deleted as soon as the verdict is in. Under steady traffic this means constant creating and deleting of files in the spool folder. An emptied spool file should instead be kept and used for a later message with the same folder and group. Only a small number should be kept, and none should survive the filter stopping. Between messages the spool folder may then hold empty files, but never one that still holds a message.

Right now `SpoolFile::create` always picks a random name, opens a new file and records its path in the registry. `finish` closes the descriptor once the message is fully written, and `remove` later deletes the file. So each message costs a create, a close and an unlink. The scanning server opens the file by its path, and `finish` can leave the descriptor open because every byte has already gone out through write(2). Keeping that descriptor open is what lets me reuse the file later: I can truncate it and rewind it without creating anything new.

I will add a `recycle` method. It truncates the file to zero and seeks back to the start. If either step fails, or if the object holds no descriptor or path, it falls back to `remove`. Otherwise, under the registry mutex, it hands the descriptor, path, folder and group to a kept list in the registry. It does this only if the filter has not stopped, fewer than `kMaxKept` (16) files are already kept, and the path is still in `paths`. The path stays in `paths`, so `spool_stop` still unlinks it. `spool_stop` must also close the kept descriptors and clear the list. `create` first looks in the kept list, newest first, for an entry with the same folder and group and takes it over. It returns `ESHUTDOWN` once stopped. To support this, `SpoolFile` has to remember `folder_` and `group_`, and I set them on both paths through `create`. Matching on group matters because the file's ownership was presumably fixed for that group when it was made.

I am choosing a bounded free list over a pool opened ahead of time, so the filter only keeps files it has actually needed. The cap limits how many descriptors a burst of traffic leaves open. The `paths.count` check stops me from keeping a file whose path the registry no longer knows, for example one already unlinked by a stop that raced with the session.

Callers also need to change. The message handling probably has to call `recycle` once a verdict is in, and keep `remove` for messages given up half way, which must still leave no file. That needs a look in the code that resets a message. Tests can no longer expect an empty spool folder after sessions. They should instead check that every file there has size zero, and that the folder is truly empty after the filter stops. The concurrent-sessions test should still pass with at most the capped number of files left.